The fit fuzzer demands that every segment's midpoint lie within the tolerance of its fitted chain, just like the vertices. Now that arc and circle fitting accepts chords that sit up to half a pixel inside the curve, the fuzzer would flag valid fits as faults. It should check midpoints against that looser bound while vertices stay at the plain tolerance.

Right now the fuzzer checks two things for each polyline point after a chain's first against the fine chain: the vertex and the middle of the segment ending at it. Both are held to the same bound, `allowed`, which is tolerance times 1.02 plus 1e-6. Fitting now lets the inner points of segments lie half a pixel beyond the tolerance from an arc or circle. The join step drops vertices within half a pixel of their neighbours' line, so a curve drawn with few vertices has chords that cut inside it. A midpoint is exactly where such a chord strays furthest, so this fuzzer would reject correct fits.

I'll add a local kChordSlack of 0.5 in the fuzzer and add it only to the midpoint check. The vertex check stays as it is, so a real fault at a vertex is still caught. I'll keep the fuzzer's own constant rather than include the fit header's, so the harness states its own expectation. I'll also update the header comment to say midpoints get half a pixel more. The message text "a segment beyond the tolerance" stays the same. A case worth fuzzing is a sparse arc whose chord midpoints sit just under tolerance plus 0.5. It should pass, and one just over should fail.